When someone in a chat is known only by a phone number, the default initials name them by the whole number. That full number then appears on the cover card, in card titles and in saved file names. These cards are made to be posted, so a stranger's number ends up published. A name without letters should instead show just the last four digits of its number, or all of them if there are fewer. Choosing full names should still show the whole number.

Today `WrappedSettings::initials` returns a letterless name whole, only trimmed. " +49 151 23456789 " comes back as "+49 151 23456789". The reason was distinctness: "0123" is a cut that another number can end with too, so the full number kept people apart among the others. That reasoning loses to what the card is for. A cover reading "S.L. & +44 7700 900123" gives away someone's number. I'll keep only the digits of a letterless name and take the last four, or all of them when there are fewer. So "+1 (555) 010-9999" gives "9999", "555 12" gives "5512" and "12" stays "12". Digits in other scripts should count and keep their own form, so "٥٥٥١٢" gives "٥٥١٢". A name with neither letters nor digits, like "(none)", gives an empty string.

I deliberately skip the collision step here. If "+44 7800 900123" is among the names, "+44 7700 900123" still reads "0123", because two numbers may simply end alike. Names with letters keep their existing rule. The test should pin each case both alone and beside a clashing number. It should also check that the share side shows "0123" on the cover, in titles and in file prefixes, while `Names::Full` still shows the whole number.